Each qortool command checks its own options by hand. The MQTT options (--mqtt, --mqtt-user, --mqtt-password-file, --mqtt-tls, --mqtt-prefix, --mqtt-keepalive) are parsed in one place that checks the keepalive range and the "needs --mqtt" rule itself, writes its own error text, and keeps a hand-typed usage string next to the parsing. The MQTT options should fit the declarative option handling that the record command and the link options are moving to. Then ranges, dependencies, errors and usage text come from one declaration and stay consistent across commands.

Today TakeMqttOptions pulls each MQTT option out of Args with Take. It parses --mqtt-keepalive through ParseLong with bounds 5 and 65535 and writes a bilingual error when the value falls outside. When --mqtt is empty it sets an error only if one of the dependent options was given, or if the prefix differs from "qor". In either case it returns nullopt. MqttUsage is a separate literal that describes the same options, so it can drift from the parsing. The record command and LinkOptions are being rebuilt around a declared Syntax: Option::Text, Option::Number with ranges and unit words, Needs and Excludes, and a Parsed result. The MQTT block is the obvious next piece to convert, because RecordSyntax already calls a declare step for it.

I am splitting the work into two functions. DeclareMqttOptions pushes the six options. Five of them need --mqtt, and keepalive is a Number from 5 to 65535 with the units "Sekunden"/"seconds". MqttOptionsOf reads an already-validated Parsed object. Range and dependency checks then belong to the shared parser, and I can drop both hand-written errors. The function reduces to this: if --mqtt is absent, return nullopt; otherwise fill PlantSettings from Value and Number with the same defaults as before (prefix "qor", keepalive left at the existing keepAliveS) and pass them to MqttOptionsFrom with p.lang. MqttUsage goes away, since the usage presumably comes from the declarations now.

There is one edge case in behaviour. The old "prefix != qor" test treated an explicit "--mqtt-prefix qor" without --mqtt as fine. Under Needs, giving the option at all without --mqtt is probably rejected. That is stricter, but I think it is more honest. The old usage text also showed --station inside the MQTT group. Record now declares --station itself and needs --mqtt or --tsdb, so the station argument here stays a plain parameter. Every caller of TakeMqttOptions and MqttUsage has to move to the new pair, and the header needs updating. I still need to check the other commands that used MQTT beyond record.

Tests should pin down the following:
- Without --mqtt, MqttOptionsOf yields nullopt and no error.
- Each dependent option given without --mqtt is refused by the parser.
- Keepalive values 4 and 65536 are refused, while 5 and 65535 are accepted.
- An absent prefix defaults to "qor", and an absent keepalive keeps the PlantSettings default.
- Errors from MqttOptionsFrom, such as a bad URL, still come through in the chosen language.